When a building is written with external texture sheets and `--stats` is given, the stats report covers the scene and its material library but says nothing about the PNG sheets written beside it. Users want the report to also give each sheet's path, size in bytes and pixel dimensions. This should hold whether the sheet was written on this run or was already there and reused, so the report describes everything the output uses.

Today `WriteSceneFiles` calls `ReportStats` after a successful write with `i_stats`, and that only covers the target, library, scene and framing. The sheets come back in `report.sheets`. Those marked `present` are skipped by `WriteSheets` because they already exist. So the stats never mention them. I want a second report, `ReportSheetStats(options.sheets.folder, report.sheets)`, that runs for every sheet, present or fresh. It should read each file from disk and take its byte size and its width and height. I only need the PNG header for the dimensions, so a small `HeaderSize` that checks the signature and IHDR and reads the two big-endian words is cheaper than a full `Decode`. The message should name the sheet the way other messages do, so I'll pull the path logic out of `WriteSheets` into `SheetPath`, which gives a bare name when the folder is ".".

The test builds b.glb into glb/ first. It then builds c.glb with `--stats` into the same folder, where B.normal.png probably already exists and gets reused. So the test checks the reused case. It should look for the exact info line for 'glb/B.normal.png', with the byte count taken from the file on disk, 16 x 12 pixels, and "a texture sheet".